The converter's tests can only start the program with an argument string and some standard input, so they cannot check how it treats FILE operands mixed with "-", the -o option in its different spellings and positions, a file converted in place, an input that cannot be read, or a write to /dev/full. These behaviours need regression tests, and such tests need real files in a folder of their own. They also need shell redirection and pipes. Scratch folders should be cleaned up after each test.

Today the test support has runProgram, which starts the built program with an argument string and given standard input and returns its output, standard error and status. It cannot set up a pipe into the program, redirect its output to /dev/full, or run a "rm -f out.txt" before the call. The new file tests need all of that, plus a folder to hold a.txt, b.txt, out.txt and similar files. So I am adding two helpers beside runProgram. The first is ScratchFolder, a temporary folder with write and read helpers that is removed in its destructor. The second is runShell, which runs a script under /bin/sh inside a folder, with $TW set to TW_CONVERT_EXE.

Writing the script to a file and running "/bin/sh script" avoids having to quote the script inside a command string. The script's standard input comes from /dev/null so nothing can hang. Standard output and standard error go to temp files, or are merged with 2>&1 when a test wants them interleaved. The status comes from WEXITSTATUS, or -1 when the shell did not exit normally. The scratch folder name uses the pid plus a static counter, so two folders in one process never collide. I remove any leftover folder before creating it. The destructor calls remove_all with an error_code so it cannot throw. When no dir is given, runShell runs in a scratch folder of its own.

One caveat: runShell's temp files are keyed only by pid, so concurrent calls in the same process would clash. The tests run sequentially, so that is acceptable for now. The tests should check operand order with "-", error messages prefixed with the file name, nothing written when an input is missing, every -o spelling, in-place conversion, and "write error" with status 1 on /dev/full.